Three things go wrong around the quorum check and test votes. When a member asks for the quorum verification, the stored row does not show him as present, so the count of '+' marks in that row does not agree with the favourable total it reports. When the sitting is suspended while a verification is still collecting keys, the half-finished check still marks members absent or lets them off and changes the present count and pending requester. And when an absent member is called during a test of the vote by call and keys in, he is wrongly brought back in and logged. Each of these should leave presence and the log accurate.

Today a quorum verification (cTipoVoto "V") that was asked for by a member is stored with favorevoli of 5 and a note ending in the requester's seat. The requester is counted in that total, but his place in the stored voti string is not reliably a '+', because he never pressed a key. The row therefore says one thing in its totals and another in its characters. I want the requester's position, at bCodiceAN minus one, to hold '+' in voti while votanti at that position stays zero, since he did not key. Then voti.count('+') equals favorevoli. The existing test can pin this down with a few extra assertions next to the ones that already check the note and the move of the requester from iRichiedenti[1] to iRichiedenti[4].

The second problem is the end of a verification. The code that marks non-responders absent and clears the requester flag probably runs on any close of the collection, including the close forced by cmdConsiglio(1) after "Confermi Sospensione Seduta". A check that was never completed has no standing. It should not set kAssenteAppello on anyone, should not clear an existing one, should not change iPresenti, and should not hand seat 6's request on. The clean fix is to apply the verification's effects only on a proper conclusion, not to try to undo them after a suspension. Undoing would need a snapshot of every seat, and it would still leave a moment where the state is wrong. The guard probably belongs wherever the vote result is committed, and whatever stores Voti() must also be skipped, since the test expects no stored vote and RaccoglieTasti() false after the suspension.

For the test I set seat 6 as requester, give seat 1 kAssenteAppello beforehand, and snapshot every iStato and iPresenti. I answer "No" to the "Abbinare Verifica Numero Legale ad Atto selezionato ?" prompt. Two members key yes, and I suspend once iVotiRicevuti reaches 2. Afterwards every seat's state must match the snapshot, iPresenti must be unchanged, and iRichiedenti[1] must still be 6.

The third case is the vote by call in test mode (cTipoVoto "J"). Seat 8 is taken out by an operator click, then is called by a click with the flag that selects a single voter, so iVotanteUnico becomes his iVotatoreAN. When he keys, the handler probably treats a keypress from an absent member as an implicit return and sets kPresente, bumps iPresenti and writes an entry event. In a test nothing should count. His key may still show in cVoti (position bCodiceAN holding '3'), but presence and the event log must not move. So the "keyed while absent means present" path needs a check that skips it for test votes, and the check should test the vote's test nature, not the type letter "J" alone, so other test types behave the same way.

Edge cases include a suspension that comes before any key arrives, and a requester who is also the seat left out earlier. With the effects gated on completion, both fall out naturally. For the absent member, closing with cmdVoto_Click(3) after he keyed must not record the presence later either, so the close path needs the same test-mode exclusion and not only the key handler.

The new test compares LettereEventi() and Eventi().size() before and after to prove nothing reached the log, and checks kPresente and iPresenti on seat 8. Together with the suspension test and the extended row assertions, this covers all three behaviours.